A key lookup through an index on a large DBF table is slow today. Seeking by key depends on the whole index order as record positions, so a lookup in a big table pays for far more than the few entries and records it actually needs. Key lookups through an ordered cursor should read only the index entries and records they pass, so that equality and range searches stay fast as tables grow.

Today the DBF cursor's only keyed path is seek. It turns the key into a blank record holding the key's values in the order's leading plain fields and then returns a position, and that position belongs to ordered_, the record numbers in index order, which is probably built for the whole table. The fix I want is a walk through the index tree itself, started from a key and, with sameKey, ended at the first key that differs. I add walkFrom and walkNext to the cursor interface. Their defaults return false, and a false walkFrom means callers fall back to seek, so other drivers keep working unchanged. The wrapper cursor forwards both calls. I move the probe-record building out of seek into probeRecord so that both paths share it.

The walk state is small: a batch of tree entries, starting a few at a time and growing. I start from the probe key with record number 0, because record numbers in the tree begin at 1, and the search therefore lands before every record of the key.

I refuse to walk when any of these hold:
- a filter is set,
- a batch is running, since the trees are stale until it ends,
- the tree is not walkable,
- the key is shorter than the plain fields, because prefix comparison is the tree's own.

Each entry is checked against its record, and stale ones are skipped. setOrder must reset walk_.

Tests should pin down these cases:
- the walk stops at the first differing key when sameKey is set,
- the batch size grows across the refill boundary,
- a record changed under the walk is skipped,
- a key that cannot be encoded makes walkFrom return false.